The test classes in our suite use a mix of naming styles: tst_HudOverlay, tst_DashboardOverlay, tst_Startup, tst_PanelPixel and tst_OpenVRSystemVrsim, plus bench_OverlayModel and BenchmarkLinuxBatteryPass for the benchmarks. That makes the class names inconsistent with each other and with the CamelCase used for the rest of the project's classes. It also makes them harder to search for and to recognise as tests. I want every test and benchmark class named the same way, in ordinary CamelCase with a common Test prefix. Test behaviour, test function names and the test files themselves should stay as they are.

Right now each QtTest file declares a QObject subclass with Q_OBJECT, defines its slots either inside the class or out of line against that class name, and passes the class to QTEST_GUILESS_MAIN. The moc output is included at the bottom under the file name. In the HUD overlay test that class is tst_HudOverlay. It carries init, placement and its data function, zeroDistanceGivesZeroFacing, frameTimerInterval, the frame and skip tests, the retry tests and shownOverlayGetsTheTextureAgain. Each definition is written as tst_HudOverlay::something.

Nothing is broken here; the problem is naming. The lower-case-underscore prefix comes from Qt's own habit and does not fit the project's class names. The two benchmarks use different conventions again, bench_ in one and a Benchmark prefix in the other. I'll settle on Test followed by the subject in CamelCase. For benchmarks the subject is followed by Bench, giving TestOverlayModelBench and TestLinuxBatteryBench. That way a search for "class Test" finds every test object in one pass.

I'm renaming only the class, not the files. The moc include must keep the file's base name, so tst_hudoverlay.moc stays as it is. Renaming files would also mean touching the build setup for every target, which is more churn than the goal needs. The slot names stay the same too. QtTest reports them by function name, and anyone filtering by test function on the command line keeps working. The reported test case name does change, because QtTest takes it from the class's meta-object. Anything that matches result output on the old class name probably needs a look.

In this file the rename has to reach the class declaration, every out-of-line definition (including the _data functions) and the QTEST_GUILESS_MAIN argument. If I miss one definition, the compile fails rather than the test quietly changing, which is reassuring. The test bodies are untouched: they still reset FakeOpenVR in init, construct OpenVR_Overlay with "oxaAlertOverlay", and compare the same log lines such as "Skipped 2 Frames". The state() helper is static and unqualified inside the class, so it needs nothing.

The same edit goes into the dashboard, startup, panel pixel and the two benchmark files. In the vrsim system test I'm also moving to a VrsimRuntime support helper at the same time. That helper uses start(), useInThisProcess(), application() and run() in place of the old server's isReady, the socket environment variable set by hand, the JSON scan of status() for apps, and cli(). That part is a real code change, not just a rename, so I'll keep its test bodies otherwise identical. The point is that registration, client count and quit behaviour are still checked the same way. Any other test files in the project that still use the old prefix should get the same rename so the convention actually holds.

There are no new behaviours to pin down. The check is that each binary still builds, and that moc still picks up the class through the unchanged include. Every existing data row should still run and pass with the same expected values, the HUD placement rows and skip-detection rows included. The test case name in the output should read TestHudOverlay and so on, which shows the macro and the class agree.